Reading a zip entry compressed with method 8 (Deflate) or 9 (Deflate64) can report the wrong number of consumed bytes. Which number comes out depends on the compiler. Anything placed after the entry, such as its data descriptor or the next local header, is then looked for at the wrong offset. The consumed count must always be right.

For methods 8 and 9, DecodeZipData computes r.Consumed in a single expression: in.Tell() - start - Inflate(...). Inflate and Inflate64Entry read from the stream and return the count of bytes they fetched but did not use. The two operands of the subtraction are unsequenced. A compiler may therefore call in.Tell() before the inflater has advanced the stream, and the result then ignores everything the inflater read. I want the call to finish first, so I store its return in a local unsigned left, read in.Tell() afterwards, and only then subtract. Each case gets braces so it has its own local. Methods 0, 10 and 12 stay as they are.

This likely matters more now that streamed entries with no central directory record are being handled. Finding the data descriptor after a deflated entry depends on the end of the compressed data being exactly right. A test should decode a streamed deflated entry followed by another entry. It should check that Consumed equals the true compressed size and that the following descriptor and header are read correctly. It should do the same for Deflate64.